When a hot spot, URL action or toolbar entry sends a sequence to the host, screen text put into it (hot-spot parameters, marked text) is read as readable notation, so tokens it happens to contain get acted on. Screen text should reach the host as typed text.

Today WithHotSpotParameters fills the <Pn> tokens into one CString, and WithMarkedText splices the marked text into the toolbar sequence the same way. SubstituteMouseTokens then rewrites mouse tokens across the whole string, and SendReadableSequence parses all of it as notation. Once joined, nothing tells the action's own text from screen text, so a "<MX>" or a key token that came from the screen is expanded like the author's. Escaping the screen text before the join would be the obvious patch, but the document's send should type it instead, with beeps for characters it leaves out. So I keep the parts apart all the way through.

In this header, WithHotSpotParameters returns FilledText, and a FilledText overload of SubstituteMouseTokens replaces tokens only in the non-parameter parts. The CString overload stays as a wrapper around it. Callers move to the parts-based SendReadableSequence, and the URL path uses GetFullURLParts. The opener still gets the joined text. Tests should pin down that parameter text is bracketed apart from the rest and that mouse tokens inside a parameter stay as they are.